The start-up wizard test covers only one case: the shared template store has no folder. When the store's folder is the temporary folder and that disk is full, the program should tell the user that each template's preview is not shown because the disk is full. It should not claim the template has no preview. The report saved from the wizard must still carry each preview, taken from the template's own file. Please cover the full-disk case in the same test, and check which warnings appear and which do not in both cases.

Today the wizard block in the shared-store test starts the program with only the shipped templates. It dismisses every dialog with OK until the wizard page with the picture appears, steps through Next, Next and Finish, and saves the report as Wizard.otd. Then it checks that the saved file has a Preview with FileFormat 'bmp'. The dialogs it clicks away are never read. So the test cannot tell whether the program warned correctly or warned wrongly, for example by saying "The template has none." when the template does have a preview.

I want the block to run twice: once with no folder for the store, as now, and once with the store's folder on a full disk. The store falls back to the temporary folder, so the way to get a full disk is to point TEMP at a small volume and leave no room on it. The tests/support/SmallVolume.h helper is included for this. I create one CSmallVolume before the loop and assert Ready(). In the full pass I call SetEnvironmentVariableW for TEMP to the volume's Path() and call LeaveRoom(0). At the end of each pass I call Free(). After the loop I set TEMP back to the value the test held earlier (`report`) before restoring the start prefs. I put SCOPED_TRACE in the loop so a failure names which case broke.

To check the warnings I need their text, including every line of a load list. AnswerUntilShown already gathers this, but it reads only line 0 of the list box. I move the gathering into a helper, Said(dialog). It takes the dialog text, then reads each line of kLoadErrorList up to LB_GETCOUNT, and skips any line whose length is 2048 or more so the buffer cannot overflow. AnswerUntilShown calls Said, so from now on it reports every line instead of only the first. The change is harmless and helps show more when a test fails. The wizard loop adds up Said for each dialog it dismisses.

The expectations are these. In both passes the text "The template has none." never appears. The text "The disk is full. It is not shown." appears exactly when the disk is full. I state this as an equality with `full`, so the no-folder pass also proves the full-disk message does not leak into it. On failure I print the gathered text, narrowed to std::string, so a mismatch shows what was actually said.

A few details keep the two passes apart. The saved file gets a different name in each pass, WizardFull.otd for the full one, so the Exists check cannot pass on a file left by the first pass. The screenshot gets a different name too. The check that the preview is kept stays in both passes: even with the store unable to write, the preview comes from the template's file. That is the real point.

There are edge cases. Freeing the volume at the end of each pass keeps the first pass, which never filled it, harmless. Freeing it also means a later step is not left on a full disk. If an ASSERT fails mid-loop, TEMP may stay pointed at the volume for the tests that run after it. I will probably accept that, since the test is already failing. The program-side work to produce the full-disk message and keep the preview lives elsewhere and still needs a look, so this test pins the behaviour the user sees.